A parameter whose DataType is ftUnknown or whose ParamType is ptUnknown does not survive a save and reload. The value counts as a default and is not written, so the reloaded parameter can end up with a different type. Both properties should always be streamed so the stored state comes back exactly.

Today TParam registers DataType and ParamType through props::Enum with a trailing default of ftUnknown and ptUnknown. The writer probably treats a value equal to that default as not worth storing and skips it. The reader then never touches the property, so the parameter keeps whatever value it has after construction or after the owning query rebuilds its params, for example from SQL text while streaming. If that value is not the unknown one, an explicit "unknown" silently turns into something else.

The fix is to drop the default argument from both Enum registrations. The getters and setters stay as they are, so the properties are always written unless an ancestor holds the same value, and always applied on read. I'd rather do this than keep the default and patch the reader, because construction-time values can differ. The Name and Value entries stay as they are. A test should stream a param set to ftUnknown and ptUnknown into a context that gives it other values, then check both come back as unknown. It should also check that ancestor-based inherited writing still leaves out values that match the ancestor.